Several small modal dialogs, including the delete-category form and the new class, category, club payment and country forms, each build their own identical OK/Cancel button row by hand. That copy-pasted block has to be kept in sync everywhere. We want one shared way to add the standard OK/Cancel row, with the same look, object names, default button and accept/reject behaviour in every dialog.

Right now TDeleteCategoryForm's constructor builds a QHBoxLayout with a leading stretch. It creates OKButton and CancelButton with the translated STR_OK and STR_CANCEL texts and gives them the object names "OKButton" and "CancelButton". OK is made the default button, the row is appended to the dialog's layout, and clicked is wired to accept and reject. The same twelve lines appear almost word for word in TNewControlForm, TNewCategoryForm, TNewClubPaymentForm and TNewCountryForm, so the duplication is the whole problem. I'll move it into a helper in shell/ui/DialogButtons.h that takes the dialog and its layout and returns both button pointers. The forms still need those pointers, since they keep the OKButton and CancelButton members. Returning a small struct is cleaner than out-parameters.

One point needs care. The original connect targets TDeleteCategoryForm::accept, which this class overrides. The helper will probably connect to QDialog::accept through the base reference. Because accept is virtual, the override still runs, but I should confirm it is declared as an override. A test should check that the object names, the default flag, the button order and the texts are unchanged, and that clicking OK still reaches the form's own accept.